The carcass weighing screen still disables several of its buttons based on readiness flags that say whether the windows they open are finished. These are the generate-carcasses, configure-import and import buttons, plus the close-lot button's final disable. Those windows now work, so the gating is out of date and keeps users from reaching working features. The buttons should follow only their real business conditions, with no leftover "not built yet" gating.

Today the TF_CarcacaPesagem constructor sets bGerarCarcacas and bConfigurarImportacao enabled from prontas::Geracao and prontas::Configuracao, under a comment saying they stay off while their windows are not built. B_LocalizaClick turns off SpeedButton3 when MainTable is empty or prontas::Encerramento is false. AtualizaBotaoImportacao enables bImportarCarcaca only when its text is kDesfazer or prontas::Importacao is set. All of this comes from the weighing/JanelasProntas.h include. Those flags record build progress, not business rules. Now that the windows exist, I want them gone from this screen entirely, not just set to true, so no dead checks remain.

My plan is to drop the include and every use of prontas:: here. The real rules stay as they are. SpeedButton3 still depends on encerrado and cancelados in the branch above, and it is still forced off when MainTable is empty. bImportarCarcaca still switches its label between kImportar and kDesfazer. After this, nothing in this file changes the enabled state of bImportarCarcaca, bGerarCarcacas or bConfigurarImportacao, so they keep whatever state the widgets start with, probably enabled. I need to check whether other screens include JanelasProntas.h before I delete or trim it.

Tests should check three things: SpeedButton3 stays disabled when MainTable is empty, it follows the encerrado/cancelados rule otherwise, and bImportarCarcaca can be clicked in both its import and undo states. The related layout-import test now uses call novra.set_role_novra_user instead of select, so the import routines it exercises should keep running under that role setup.